Asking for the registration state loses the answer. The state text ("key=value&...") is the state itself, so it should reach the caller with every status code, including success, not just when something goes wrong. Callers need it to see whether and how the device is registered.

Today mth_RegisterGetStat goes through the same `simple` helper as mth_Reboot and mth_Restore. The header's note that this call differs from the others suggests `simple` probably hands out the reply text only for some codes, most likely failures. For a reboot that is fine. For this call it means a successful query gives the caller a status and no state. I can't just change `simple`, because every other wrapper relies on its current contract. So I give this one function its own body. It calls `call` with kRegisterGetStat and returns -1 if that fails. It reads the "(u&s)" reply, stores the code in *status, and g_strdup's the text into *errmsg whenever the text is non-empty.

Both out pointers may be null and must be checked. An empty string leaves *errmsg untouched. The header comment has to describe this contract. A test should check three things: a zero code with non-empty text still fills *errmsg, empty text leaves it alone, and a failed `call` returns -1.